The sync queue row is built in two places: Transaction::queueSync, which carries a comment saying it writes the same row as SyncEngine::addToSyncQueue, and the engine's own method. If either copy drifts, the push reads rows of a different shape. One shared definition of the row is wanted, usable from both sides.

Today Transaction::queueSync checks that the target table is synced, then calls SyncQueueCompanion::insert itself, with the payload dumped to a QString. SyncEngine::addToSyncQueue builds the same companion separately in the same way. The only thing tying the two together is a comment, so a change to one copy, such as how the payload is serialized, would not reach the other. I would rather not make the transaction depend on the engine, and settings code is already moving away from holding a SyncEngine. So I am adding a free function, syncQueueItem, in the db namespace next to Transaction and declared in its header. Both the transaction and the engine can call it.

The function takes operation, recordId and targetTable by value and moves them into the companion. queueSync keeps its synced-table check and now only inserts what syncQueueItem returns. Nothing about serialization changes: the payload is still dumped with payload.dump(). On the engine side, addToSyncQueue should call db::syncQueueItem in place of building the row inline. A test should check that a change queued inside a transaction gives a queue row with the same operation, payload text, record id and table as one queued through the engine.